The test that checks create-preset gives up when another program holds the preset folder's lock is flaky. On a loaded machine, or under a sanitizer build, the run can exceed the test's timeout even when the program behaves correctly. The test should only fail when the wait truly has no bound.

In the CreatePresetAction test for a held folder lock, runVivra is called with a 15000 ms limit. endedOnItsOwn then requires that the process finished inside that limit. Per the new comment, the program's own wait is bounded at 10 s. That leaves about 5 s for process start-up, argument parsing and the error path. A sanitized binary on a busy CI host can use up that margin before the bound even counts, so a correct program gets reported as hanging.

I don't want to shorten the program's 10 s bound just to suit the test. That is behaviour users depend on. I'll raise the harness limit to 40000 ms instead and add a comment saying the figure is the 10 s bound plus start-up slack. The test keeps its purpose: an unbounded wait still hits the limit and fails endedOnItsOwn, and the checks on exit code 1 and the single "Waiting for another program" message stay as they are. Other lock tests with similar tight limits probably need the same look.